The report and alert windows give the operator no way to save the grid he is looking at. He wants an Export command (Ctrl+E) that writes it to a CSV or XLSX file he picks. The status line should name the saved file, a failure should show him an error, and cancelling should do nothing.

Today the shared host base class gives every embedded host the toolbar, `fail`, `raise` and `handOnPrintFile`, but nothing for exporting. Both the report host and the alert host need the same steps. Each runs the export command on a grid, and the outcome is one of three. A written file goes out as a "message" naming it. A failure goes out as an "errmessage". Cancelling emits nothing and returns false. If each host does this itself, the wording and the levels will drift apart, so I put one protected `exportGrid(grid, heading)` in the base next to `handOnPrintFile`. The alert host copies its list model into a grid first, and the report host passes the grid from its component. Forward declarations of GridModel and ExportHeading keep the header light.

The existing `kLogOnlyLevel` errmessage only reaches the log. An export failure is something the operator has to see, so I add a second level constant, `kShownLevel`. The test can then check the failing case against it by name instead of a bare 8. Without an AppSystem the method just returns false. The tests should cover a CSV answer, the proposed path, a name with no suffix getting .xlsx, cancelling with no event, and a bad folder giving an errmessage at the shown level. They should also check the proposed file name and folder, and that the folder is remembered per user.